The operator palette's key handler decides everything itself. It checks the key index and whether the pending row still exists, writes the new operator code and recalculates, all inside the window. None of this can be tested without building the window. The palette key should behave exactly as it does now, but the rule should sit in the calculator core beside the clear keys.

Today Command14_Click returns early for an index outside 0 to kOperatorCount - 1. Otherwise, if paletteRow is not kNoPaletteRow, it opens a Change step, sets that row's operator code to the index as text, sets evalRowCount to currentRow + 1 and calls RecalculateTape. It then closes the palette. The clear keys are already moving into the core as free functions over TapeFields, and Form1Tape is being bound to the controls and module state rather than to Form1. So the palette key can follow the same pattern: a core function that takes the tape, the pending row, the index and evalRowCount.

I want that function to own the index bounds check and the no-row case. It should take the row count from the tape's current row, not from a window member. The handler is then left with a Step and ClosePalette.

One consequence needs a look. A Step now opens even when nothing changes, and ClosePalette now runs even for a bad index, where today the handler returns first.

Tests should pin down three things. A removed row, where paletteRow equals kNoPaletteRow, leaves the tape untouched. An out-of-range index changes nothing. A valid index writes the decimal code and recalculates with a row count of current row + 1.